The About form (FrmA) and the main form (FrmMain) each carry their own copy of the code that centres the window on the primary screen. The centring logic should live in one shared toolkit helper, so both forms behave the same and any future fix lands in one place.

Today FrmA's constructor and FrmMain::buildLayout each ask QGuiApplication::primaryScreen() for the screen. If there is one, they build a rect the size of the window, move its centre to the centre of availableGeometry(), and move the window to its top-left. Each form includes QGuiApplication and QScreen only for this. I want to put that block in the toolkit file next to placeTwips, with a declaration and a short comment in its header. It takes the window as a parameter and calls window->size() and window->move().

The toolkit source gets a QScreen include. It already includes QApplication, which provides QGuiApplication, so that include can go from both forms. The null check for a missing primary screen has to stay, so a headless run leaves the position alone. The call still has to come after the size is set, as it does now. A test should check that a sized widget ends up with its frame centred on the available geometry.